Several test fixtures each repeat the same few lines to set up a folder whose only station is the Hill file station replaying a generated log. The copies have already drifted, since some create logs/ and some don't. The setup should live in one place, so that every test gets the same folder and future changes are made once.

Today the FTP upload test for web pages, the LiveCli and WebServerCli fixtures, and another fixture's SaveHill helper each write in.log from test::MakeLog, build a StationList holding folder.HillStation(), and call folder.Save. LiveCli and WebServerCli also create logs/, but the FTP test does not. The other fixture sets loop to 0 and applies an optional change callback before saving. I plan to give ProgramFolder a SaveHill(records, change) that writes the log, always creates logs/, lets the caller edit the WSFile before it goes into the list, and saves it. That callback lets the fixture's own SaveHill keep its loop = 0 default and pass its change through, rather than my adding loop-specific parameters.

Because HillStation returns a unique_ptr<WSFile>, I can apply the change before moving it into the list, with no static_cast needed. The header needs <functional> and <memory>. The FTP test will now also get a logs/ directory, which is probably harmless. I'd still check the web output it checks is unaffected, and rerun the CLI tests to confirm they behave as before.